Several 2D decisions in the solids kernel use plain floating-point arithmetic: the turn test in ear clipping, the point-in-loop test, and the angular order of edges around a node when faces are imprinted. When points are nearly collinear, rounding can give the wrong sign. An ear can be clipped on a turn that is only a rounding artefact, a point can land on the wrong side of a loop, and imprint regions can fail to close. These decisions should follow the true geometry, and a test should prove it.

Today `Cross` evaluates (a−o)×(b−o) directly. `InsideLoop2D` computes a crossing abscissa with a division and compares it to p.x. `GmImprint::arrange` sorts neighbours by `atan2` of their offsets and breaks ties on the index. All three lose the sign when the points sit within a few ulps of a line. A tolerance would only move where the wrong answer appears. So I want one orientation predicate whose sign is exact, `orient2d` in a new `GmPredicates.h`, and I will phrase each decision as a sign of it. `Cross` becomes a direct call. For the loop test, the edge crosses p's row to the right of p exactly when p is on its left going up or on its right going down. A zero side then means no toggle. The angular sort can't use a single sign alone, so I first split neighbours into three classes: below the node's row, on the row to the right or above, and on the row to the left (angle pi). Within a class the orientation sign orders them, and the index still breaks exact collinearity.

The test has to fail under plain arithmetic, or it proves nothing. Points 0.5 + i·2⁻⁵³ are exactly representable. Measured against the line through (12, 12) and (24, 24), the subtraction from 24 wipes out the tiny offsets. I compute the true sign in `__int128` scaled by 2⁵³, which is exact, and assert that `orient2d` matches it. I also require that plain evaluation gets at least one case wrong, so the case keeps its teeth.